In the benchmark pass routine, the `db.OpenTable` call for `MT_PLU` is wrapped in a way that puts its brace arguments past the line-length limit the project's formatter expects. Reflow it to match the house style so formatting checks stay clean, with no change in behavior.

Inside the loop in `Pass`, each iteration builds a zero-padded PLU code and calls `db.OpenTable` on `MT_PLU`. It passes a column list (PLUCODE, ITEMCODE, POSDESCRIPTION, UOMQTY, UNITPRICE) and a filter on PLUCODE. Right now the call starts on the same line as `const auto rs =`, and the continuation lines are aligned under the opening brace. That pushes the column-list line out far enough that it probably exceeds the column limit. The fix is to break right after the `=`, put `db.OpenTable(` on its own indented line, and realign the nested initializer lines under it.

This is whitespace only. The table name, the column names, the filter, and the `Eof`/`AddNew`/`SetValue` sequence after it all stay the same, so the timing results are not affected. No test has to change. The useful check is that it still compiles and that a formatter check reports nothing more for this block.